When the installation trusts a publisher key, the updater's own files (libraries and the updater's program files) are still downloaded without any check against the signed publication. They should be installed only if the accepted publication lists them with matching content, as the catalogue already is.

Today fetchFile in OwnFilesProvisioning calls fetchHttp with the published URL, the name, the local path, the proxy and Catalogue::kMaxFileSize. Nothing ties the bytes to the publication. The catalogue fetch is moving to pass m_work.expectedContent(name) into its request, so these files need the same. expectedContent returns nothing when no key is configured, so behaviour stays as before there. It throws Error when no publication was accepted or the file is not listed. For the catalogue that throw can stop the check outright. Here it must not escape fetchFile before m_failures.report, because these files report failures per phase. So I'll wrap it in a small fetchChecked that catches the Error and returns its message as the failure. The file is then not fetched at all.

After a refused fetch, the existing VersaoArquivo check probably still yields "0" for a missing file and throws kPluginFailed, which is likely acceptable. The header needs the declaration and <optional>. Tests should show that an unlisted or altered own file is refused with the message reported, and that an unsigned installation still fetches normally.